The tests keep several copies of the same scratch-directory helper. The X11 window driver has its own class for a temporary directory, the picture tests carry another folder helper with their own file reading and writing, and the shared test support has a third copy. That copy makes its directory under a hard-coded /tmp and quietly ends up with an empty path when it cannot make one. The driver's child processes should work in the shared scratch directory, so that all tests have one behaviour: the system's temporary directory, failing loudly when a directory or file can't be made or written.

Today the X11 driver defines its own `scratch_dir`. It makes its directory with mkdtemp under `std::filesystem::temp_directory_path()`, throws on failure, and removes everything it holds on destruction. It also writes files, throwing if a write fails, and reads them back, giving an empty string when the file is missing. `process` holds a reference to it. It chdirs the child into `dir.path()` and routes the child's output into stdout.txt and stderr.txt there, and `out()` and `err()` read those back inline in the header. Meanwhile the shared `temp_dir` in test_support.h does the same job less strictly. I am first making `temp_dir` as strict as `scratch_dir`: it now uses the temp directory path, throws on mkdtemp failure, adds `file()` and `read()`, and checks its writes. With that done, `scratch_dir` has no reason to exist, and I can delete it here along with its filesystem, fstream and sstream includes.

The driver header should not pull in test_support.h, which brings gtest, allegro and png. So I only forward-declare `struct temp_dir` there and keep a reference member. A forward declaration cannot support an inline call to `dir_.read`, so `out()` and `err()` move into this file, where the full type is visible. `dir.path()` becomes the public member `dir.path`, a filesystem::path, so `.c_str()` still gives the string that posix_spawn's chdir action needs.

Include order matters in this file. Xlib defines `None` as a macro, and that would break gtest's headers if they came after it. So test_support.h has to be the very first include, ahead of x11_driver.h, and I'll leave a comment saying why. Also, `temp_dir` now throws instead of leaving `path` empty. Any caller that used to check for an empty path probably needs a look, though the destructor's remove_all with an ignored error_code stays harmless either way.

Elsewhere, the picture tests drop their private folder helper and file functions in favour of `temp_dir`'s `write`, `file` and `read`. A test should pin down that a spawned process still writes its stdout.txt and stderr.txt into the given directory and that `out()` and `err()` return their contents. It should also confirm that `read` of a missing file still yields empty text.